Bulk appends in an order different from a tag's own order scale badly. Every record that gets a new key forces a linear search of the pending records, and that search keeps the run of pending records small. Large out-of-order appends should stay close to linear in the size of the order.

Today, when SetRecord gets a record out of order, it pushes the record onto pending_. RemoveFromOrder then has to std::find through pending_ before it falls back to a binary search of order_. Because that search is linear, the run length is capped near the square root of the order, with 64 as the minimum. With that cap, a bulk append pays for many merges as well as the repeated scans. I want to keep a per-record slot, the position in pending_ plus one, so a record that was just appended and then rekeyed is found at once. EnsureOrdered sorts pending_ anyway, so removal can swap the last entry into the freed slot. With O(1) removal, the run can grow to an eighth of the order.

Every place that clears pending_ also has to reset the slots: Clear, the rebuild path in EnsureOrdered, the end of the merge, and AdoptOrder. ClearPending has to be const because EnsureOrdered is const. The slot vector grows on demand to at least record_count_. TakePending must reject record numbers beyond its size. Tests should rekey a record twice while it is pending and remove the last pending entry. They should also check that a record whose slot was reset on clear is not mistaken for a pending one afterwards.